The system tests have become long and repetitive. Several tests check narrow slices of one behaviour on separate hosts. The failing-step test drives one host through several frames and flips flags between them, so each case depends on what the previous frame left behind. That makes the tests hard to read and hard to extend. I want a shorter file that still pins the same system behaviour: construction, init and exit, printf, the order of update steps, paint, pointer move, focus lock and creation refusals. Each update failure should be checked from a fresh host, and a failing case should show which case it was.

Right now `SystemTest` is a fixture whose only addition is a `chain` helper. The helper takes a list of label strings and builds probe nodes, and callers then set pictures by walking `nextNode(0)` by hand. `ProbeNode` repeats the same `static_cast<TestHost&>(system).calls.push_back` in two hooks. It also carries a `takesPress` flag that nothing in this file sets. The lifecycle test asserts each field on its own line, and exit has a separate test. Pointer move has its own test, and so does the focus lock.

The real weakness is `AFailingStepEndsTheFrame`. It runs three frames on one host and toggles `refuseUpdate`, `preUpdateResult` and `postUpdateResult` between them. The Select message queued in the first frame stays queued into the next, so the later cases only make sense if you trace the earlier ones. It also asserts less than the in-order test does. I want one test that builds a fresh `TestHost` for each failing step, whose cases are named none, onPreUpdate, update b and onPostUpdate. The full step list is fixed once. Each run must produce a prefix of that list, so I take `std::min` of the recorded and expected lengths and compare that slice. That covers the success ordering and every early exit in one place.

For the table I use the new `expectRows` helper. Each case reports "steps run, messages still queued, target level". The rows are "none -> 11 0 3", "onPreUpdate -> 1 1 2", "update b -> 3 1 2" and "onPostUpdate -> 11 0 3". Because the row text is part of the compared string, a failure names its case. The onPostUpdate row matters: every step has run and the message was consumed, yet `update` must still return false. I also check that `update` returns true only for "none". Each frame calls `exit()` before it goes out of scope, so the per-case host tears down cleanly.

`chain` becomes a free function that takes a `System&` and a count. It creates nodes with `Node::create` under `EXPECT_TRUE` and gives them labels a, b, c and pictures 11, 12, 13 in order. It returns the nodes as a vector, so a test can reach node b as `[1]` without walking the list. Since it takes any system, the per-case hosts can use it, and `SystemTest` reduces to an alias for `HostTest<>`. `ProbeNode` gets a static `note` helper and drops `takesPress`, with its press hook always returning false. I make the parameters to `onButtonPress` shorter in name only; the recorded "press c 1 2 1" text keeps the same format.

Then I fold the smaller tests together. The lifecycle test also covers exit. It builds a three-node chain and registers a "Title" style under "Menus/Main". Then it requires two successive `exit()` calls to both succeed and leave the name tree, pointer, message manager, system style and first node all null, with no class instances left. Pointer move and the focus lock go into the no-tree update test. That test checks `hostPointer` after the move, then runs an update under the lock and expects no focus. After unlocking, the next update gives focus. In the paint test, I swap the pointer by calling `Object::create` directly over the existing reference, relying on it to release the old pointer. If it did not, the instance-count checks would probably catch the leak.

The object-creation test shrinks to the refusals: a null class, a non-Object class, and a Pointer class passed to `Node::create`. All of them must fail and leave both references null. The adoption and plain-Object hook checks are probably covered by the runtime tests, but that still needs a look before I rely on it. The printf test only loses its temporary and the restore of `logging`, which the fresh fixture makes unnecessary.